Page layout mode shows the whole body as a single tall sheet. The page breaks are only lines drawn across it, and the header and footer appear just once, at the top and bottom of that sheet. That is not how the document prints. Each page should show as a separate sheet with grey between the sheets and with the header and footer repeated on every page. Clicking, selecting and typing on later pages must still put the caret in the right place, and the view must follow the caret onto those pages. Header and footer text should also wrap the way the printout does.

Today `relayout` in page mode puts the body, header and footer items on one scene sheet. The header goes at its header position, and the body goes at the larger of the top margin and the header's bottom plus a small gap. The sheet height is stretched to fit all the body text plus the footer, and the footer sits at the bottom of that stretched sheet. Page breaks come from `pageStarts()` and are handed to the view only as y positions to draw. So everything after page one looks like a continuation of one long page, and the header and footer are never repeated.

I want Qt to do the pagination. I will give the body document a page size of the text area's height (plus the root frame's margins). The view then offsets each layout page downward by a gap when painting and mapping the pointer. Those pieces live in the page view and in a separate layout-pages routine. In this file, `relayout` keeps a set of the items that were placed. It asks for `layoutPages(placed)` in page mode and hides only the items and copies that did not get placed. I must not blanket-hide and then re-show. Hiding the item being edited takes focus and the caret away from it, which is presumably why the old code only ever hid non-body items. In normal mode the body's page size goes back to the text width with unbounded height, paging is turned off with `setBodyPaging(body, 0, 0)`, and the page list is cleared.

The alternative the current code suggests is to split the body into several text items, one per page. That would break editing across page boundaries. A single item whose layout coordinates are unchanged keeps Qt's text control working as is. The cost is that every mapping between layout space and the scene has to go through the page offsets. For that reason the body item is created by the page view's `createBodyItem`, not as a plain `QGraphicsTextItem`. `ensureCaretVisible` has to map the body caret with `bodyToScene` and not `mapRectToScene`. The item still scrolls to its caret in layout coordinates, which falls short of the added gaps on later pages. So after key presses and input-method events I call `ensureCaretVisible` myself. Before each handled event I also note which page a click landed on.

Repeating the header and footer means extra graphics items that share the header and footer documents. When `bindParts` swaps in new parts, those copies must be pointed at the new documents first, because the old ones are about to be deleted. The copies would otherwise hold dangling documents. Each part is also attached to the twips conversion there.

The width step changes too. Headers and footers get the text width plus their own root-frame left and right margins, converted from format units, so they wrap as printed. The body is skipped in that loop because its width now comes from the page size set on its document. Calling `setTextWidth` on it would fight that setting.

Tests should build a document with a header, a footer and at least three pages, switch to page layout, and check several things. Each page should be its own sheet. Body text should stay inside the margins on every sheet. The header and footer text should be painted on each page. A click on a later page should put the caret at the position shown there. Typing on a later page should keep the caret scrolled into view.